Repeated bookings in the salon agenda are not linked to each other. When someone creates a booking that repeats on several days, each occurrence is stored as an independent appointment. Later it is impossible to tell which appointments belong to the same repetition, so they cannot be edited together. Occurrences should remember their series, and existing databases should get whatever they need for that when they are repaired.

The repair routine adds missing columns one by one. Each call to addColumnIfMissing is wrapped in guarded, so a failure becomes a warning and does not abort the run. Each column is also listed in ColunasReparo, paired with its table. The code that writes repeated bookings is about to store a series number in HORARIOS_AGENDADOS.HAGE_SERIE. It does this both on the inserted occurrences and on the originating booking, and the edit form will load and update occurrences by series. On a database that predates this, those inserts and updates fail, so the column has to exist before that code runs.

I'll follow the established pattern and not write an ad-hoc ALTER elsewhere. That means adding the pair to ColunasReparo and a guarded addColumnIfMissing call, with its own warning text. I'll place the call before indicesListas so any index on it can be built in the same pass. The column must accept nulls, because single bookings write NULL there. The column definition itself probably lives with the catalogue of the other repairable columns and still needs a look. A test should pin down that repairing an old schema without HAGE_SERIE adds it, and that running the repair again is harmless.